The scheduler base that the simulators derive from carries repetitive boilerplate. There are tiny out-of-line definitions for starting the thread and waking it, and several entry points spell out the same lock-then-call pattern by hand. We want this trimmed so that the shared base and the simulators built on it are shorter and easier to read, with no change in behaviour.

Today the scheduler's source file defines StartThread, which detaches a thread running Loop, and WakeLocked, which sets m_bWake and notifies m_wakeCv. Both are one or two lines and only add noise there. I will move them inline into the class in the header, which then needs to include <thread>. NextDueMs and FillBottles each take a std::lock_guard on m_mutex by hand just to run one call. A small protected template, Locked, that runs a callable under the lock and returns its result covers both of them. It can probably serve the derived simulators as well. It can be const, since m_mutex is already mutable, and it returns by auto so that NextDueMs keeps getting its std::int64_t back.

I am not reaching for a larger rework such as a general RAII lock wrapper. Lock-holding callers that wait on condition variables, like WaitIdleLocked, still need a real unique_lock, so Locked only fits the plain "lock, do one thing" cases. There is one edge case: a callable passed to Locked must not call back into anything that takes m_mutex, because the mutex is not recursive. That rule was already there with the hand-written guards. Behaviour should not change, so existing scheduler tests covering NextDueMs and FillBottles should still pass unchanged. The derived simulators' uses of WakeLocked and StartThread also need a look, to make sure they still compile against the inline forms.